Once a run is interrupted, or the report can no longer be written (a closed pipe, a full disk), the harness still starts every remaining case. A case that is cut short is also reported as an ordinary failure. Instead, no case should start once the run is being stopped. A case that ends by being interrupted should be reported as interrupted, with no failure message. That way a stopped run ends promptly and its report does not blame cases that were only cut off.

Right now run_cases starts every case, up to settings.threads at a time, and turns whatever a case throws into a failure. A case that unwinds with platform::Interrupted is therefore reported as failed, and nothing lets the caller say "start no more". I'm adding stop_starting, a std::function<bool()>, to RunSettings. The runner asks it before each start and never calls it when it is empty. run_main wires it to context.interrupted, and a WatchedReport calls context.output_lost once when the output stream fails.

The runner gets a judge step that maps platform::Interrupted to CaseOutcome::kInterrupted with an empty message and leaves everything else to failure_message. Cases that never start get no result at all, so the results cover only the cases that started. I prefer this to inventing a "skipped" outcome. Every other implementer of RunObserver also gains case_output_held, so the test Recorder needs it too. The Recorder records it as a "held" event.

The test pins this down with one thread and three cases. Case "b" flips an atomic flag that stop_starting reads and then throws Interrupted. I expect exactly two results: "a" passed, and "b" interrupted with an empty message. The started events must be exactly "a" and "b", which proves "c" was never begun. Using one thread keeps the order fixed, so the test is not flaky.